When a data card is lifted off the encoder while Get Data is reading it, the collection screen gives the operator no clear way back. It should say in the status bar that the card is away and ask for it to be put back, then wait. If the card returns, reading should carry on and the whole set should be stored. If the operator presses Quit instead, the ending should list what was not read, such as which card, and show the same text in the message box. Without this, a brief slip of the card loses records with no trace.

The collection logic is moving away from ending at the first fault. A lost, garbled or refused reply is now read again, and the ending texts gain a not-read summary that names whole cards or block ranges per card UID. The screen is the operator's side of that. When the card is taken off in the middle of a read, it has to turn the loss into a request shown in the status bar's first panel. It then waits, with Quit (Button5) still working during the wait. The outcome is either a full read or a RecordsNotRead ending whose text the message box repeats.

I want one test that covers both outcomes of the same situation, so I loop over putBack true and false. Each pass writes 250 records as a set, opens GetData1, and resets the frame log. A whenever hook removes the card once more than 150 frames have passed, which lands in the middle of the read. A second hook fires when the status bar shows the card-away text for card 1. It either places the last removed card again or clicks Quit. Each hook is guarded by a flag so it fires only once. Driving the test from the frame count and the visible prompt, not from timers, ties it to what the operator actually sees.

The test should pin down several things. The prompt must really appear. When the card is put back, the ending is FinalBlockEmpty with all 250 rows in tmp_unlock_log. When the operator quits, the ending is RecordsNotRead with some rows stored but fewer than 195, so the first card was cut short. The message box text must equal the result text, and that text must include the card-not-read line for card 3.